The window test for the Linux page expects exactly three rows, but the default Linux catalogue now holds many more entries, such as several Mint editions and the boot-family images. The test should keep passing as the catalogue grows and still check that every Linux entry gets a row.

Today LinuxPageWithATickedEntry asserts that View(kListLinux)->rowCount() equals 3. That number probably dates from a small default catalogue. The Linux catalogue is being widened now: the global search test elsewhere expects four hits for "linux mint", and the boot matrix relies on real Ubuntu, Debian, Fedora and Arch entries. So any fixed count will break again the next time an entry is added. I could bump the literal, but then every catalogue edit forces an edit to this test.

Instead I'll load data/catalogue/QIX_LNX.xml from VELMO_SOURCE_DIR with pugixml, count the /catalogue/software nodes, and compare that count to rowCount. For this to work, the window test target needs pugixml linked and VELMO_SOURCE_DIR defined, which I still need to check in the build. The load must be an ASSERT_TRUE, so that a missing or moved file fails the test clearly instead of comparing against zero. The ticked Debian 12 Live (Xfce) row and the badge of 1 stay as they are.